Saving an image under a .tif or .tiff name fails today: the host says it cannot tell the format from the name, so TIFF files can only be read, not written back. Users should be able to save TIFF by name, with the compression they choose, and the error for unknown names should list these extensions. Separately, an indexed document's transparent palette index is dropped when it is saved as PAM and reopened, so a transparent GIF colour silently turns opaque. The PAM's companion should keep that index and restore it on reading.

Right now `SaveDocument` looks at the name and chooses among a JPEG writer, an EPS writer and `WriteImage` for a format that `FormatFromName` recognises. If the name is `FromName` and is neither JPEG nor EPS, it stops with "cannot tell the format of …". The PAM companion is an AppleDouble resource fork. `Companion` writes the info record and, for indexed documents, a 768-byte `phPL` palette, plus channel names and revert information. `ApplyCompanion` reads these back by type, and a malformed record gets its own "is damaged" error. `Document` now has a `transparentIndex` field, but nothing in this file stores it, so it is gone after a PAM round trip.

For TIFF I follow the same pattern as JPEG and EPS. I add a `tiff` flag based on `IsTiffName` and send that case to `WriteTiffFile`, writing into the same temporary path, so a failed write still gets reported under the name the user typed. The jpeg and eps branches pass `Unpacked(doc, scratch)`, but I pass the document unchanged to the TIFF writer. I still need to check that it handles packed samples itself; if it doesn't, this has to go through `Unpacked` too. Compression becomes a new fifth parameter on the existing overload, after `jpegQuality`. The three-argument overload still calls it with four arguments, so the header declaration probably needs a default for `tiffCompression`, and I have to check that. The error message's list of extensions adds .tif and .tiff.

To store the transparent index, I could widen the palette record or put the index into the info record. I prefer a separate `phTI` resource. The palette keeps its fixed 768-byte layout, and a companion with no transparency looks exactly as it does today. The index is written only when it is non-negative, because -1 means none. I write it inside the block that emits the palette, so it never appears without one. The record is two bytes, big-endian. Since the palette holds at most 256 entries, the high byte is always zero. When reading, anything other than exactly two bytes with a zero first byte is reported as damaged, in the same wording as the other records. The index then goes into the working copy `d` like every other field, so it is only applied if the whole companion parses.

Other places have to follow. `Unpacked` copies members one by one, so it must copy `transparentIndex`, and the size check that guards that copy list must grow to match. `ConvertMode` must not lose the index when it leaves indexed mode: it should become a transparency plane unless one already exists, and the index should then be reset. Opening and saving through format modules should probably take the GIF transparency from the file and keep it on write. The header comments and the help text should mention TIFF, and the "not a PNG…" open errors should include TIFF.

Edge cases: an index of 0 is valid and must be written, which is why the condition is `>= 0`. A companion without `phTI` must leave the index at its default. A document that is not indexed has no palette block, so it never writes the record.

Tests should cover these cases. An indexed PAM with a transparent index saves and reopens with the same index, and one with -1 comes back as -1 and has no `phTI`. A `phTI` with the wrong length or a non-zero high byte fails with the damaged message. Saving to .tif and .tiff succeeds and honours the compression given. An unknown extension produces the new message listing .tif and .tiff.